When budget lines are imported as assignments, a line whose ChargeElement (for example A300) does not exist in MS Project is dropped with no trace in the import log. Users need a log message naming the missing ChargeElement and the budget line that could not be created.

In this test, budget lines are placed on their ChargeElement's task. When a line cannot be placed, the log already explains it for the missing-resource case: there are messages for EMP.E200 on Budget line5 and for TRG. on Budget line4. Budget line1 is the one whose ChargeElement A300 has no matching task. That case probably just skips the line and writes nothing, so nothing in the log tells the user why line1 is gone. The fix is for the import code to log that the ChargeElement is not present and that the budget line cannot be created. It should then carry on with the remaining lines rather than stop, since later lines like line4 and line5 are still processed and logged.

The test should pin the exact text: " The ChargeElement A300 is not present inMS Project. Cannot create  Budget line1 in MS Project.\r\n". That text includes a leading space, no space in "inMS", a double space before "Budget", and the \r\n ending. Those spacing quirks have to match whatever message the production code emits. The check uses HasSubstr on LogText(), like the existing checks. The message is not reworded here; it simply has to agree with the production code, which still needs a look.